Whether a label's role means "plain" is decided by comparing strings against "plain" wherever a label or symbol role is checked. The comparisons can drift apart, and an empty role should not count as plain. Each role should be classified once, when the label is loaded. The model's kind table also needs one name and one unit lookup instead of several copies.

Today a Label holds only a kind string and a role string. Consumers such as asked_symbol test label.role == "plain", and by_kind_and_role replaces an empty role with "plain" before comparing. So the meaning of the role is re-derived at each use. I want Label to classify its role once, at construction, into a SymbolRole through symbol_role_named. A constructor taking kind and role fills role_kind. A default constructor stays so that maps and aggregates still work. The defaulted operator== then compares role_kind as well. That is harmless because role_kind follows from role. AskedLabel has to carry role_kind too, and find_asked_label must pass it along.

The Pack's kinds field switches to the shared QuantityKinds alias, which now lives beside QuantityKind. The duplicated kind_unit helpers give way to one shared kind_unit. The test should pin two things: a label whose role is "plain" reads as Plain, and an empty role reads as Named, not plain.